On the marks entry screen, when I type marks on one sheet, change the class, section, subject and exam boxes to another sheet, and then press Load, close or refresh, I am asked whether to discard my unsaved marks. If I answer No, the typed marks stay in the grid, but the boxes keep showing the other sheet. Pressing Save then doesn't cleanly store the marks on the sheet they were typed for; today I have to re-pick the subject by hand first. Answering No should put all four boxes back to the sheet the kept marks belong to, so Save stores them straight away.

When the user answers No to the discard prompt, the screen keeps the typed marks in the grid. The selector boxes are only partly brought back. The test `typedMarksNeverDroppedUnasked` reflects this. In the "load" case it only changes the subject before loading. After answering No it checks that the class reads "Class 5", and then has to call `ScreenTest::choose` on the subjects box to get back to "ENG5 - English" before Save can work. So the boxes can drift away from the sheet the grid is showing. Once they have, Save would either target the wrong sheet or need a manual fix. The user has already said "keep my work", so Save should just work.

The fix belongs in the screen code that handles the No answer. I need to check exactly what it restores today. Whatever the old sheet's class, section, subject and exam were when it was loaded should be written back into all four boxes. This has to hold for Load, close and refresh alike, not just for the load path. Restoring only the class, or re-running a full load, is not enough. A reload would probably wipe the typed marks, and the dependent boxes (section and subject follow the class) have to be set in order without firing a fresh load or another prompt.

I am strengthening the test to pin this down. Before the action, it moves all four boxes to a different sheet: "Class 6", "C", "SCI6 - Science", "Annual Exam". For "load" it now clicks `btnLoadStudents` directly. After No, it asserts that there was exactly one prompt, that "45" is still in the grid, and that the boxes read Class 5, A, ENG5 - English and Quarterly Exam. Save with no re-picking must then store the single expected row. The Yes path must still discard as before.